Segmented MP3 decoding fails on large files. The decode source stops reading once it has gone through a set amount of input without seeing a packet, which guards against files the parser can never split, such as a file of zeros. While the segment index is built, however, packets flow through the same demuxer without the guard noticing. A long MP3 therefore looks like it never produced a packet, the read is cut off, and the decode falls back to the slower sequential path. Packets seen while indexing should count, and tests need a way to use a small limit.

The source installs ReadTooFarWithoutPacket as FFmpeg's interrupt check. It runs before every read of the file and probably compares the AVIOContext's bytes_read with FReadAtPacket against MaxReadWithoutPacket, a constant of 32 << 20. FReadAtPacket is only updated in the source's own packet loop. DecodeSegmented, though, first hands FFormat to DecodeMp3Segments, whose BuildIndex reads every packet of the stream on its own. None of those packets move FReadAtPacket. On a file longer than the limit the interrupt fires partway through the index, BuildIndex sees an error ("the demuxer reported an error"), and the segments are refused.

The guard lives in the source and the index lives in the segment code, so the index needs a way to report each packet back. I will give DecodeMp3Segments and BuildIndex an optional std::function<void()> OnPacket, called after every packet the demuxer delivers, including packets of other streams. That matches the source's own loop, which records progress before it checks the stream index. The default is empty, so other callers are unaffected. I could raise the limit or switch off the interrupt while indexing, but that would remove protection against a file of junk read through the index. Having the callback is cheaper and keeps the guard meaningful. To avoid duplicating the update, I will pull it into a NotePacket member that both the packet loop and the lambda passed from DecodeSegmented use.

To test this without a file over 32 MiB, the limit has to be adjustable. I will turn MaxReadWithoutPacket into a std::atomic<int64_t>, since decode threads may read it while a test writes it. I will also expose SetReadWithoutPacketLimitForTest next to CreateDecodeSource and describe it in the header as a test hook whose default is 32 MiB.

The test goes in ChosenPlanOnALongerFile. It sets the limit to 256 << 10, far below the file's size, and decodes with three threads. It then checks that Report.Used is still true and that there are at least 5 segments. Right after the decode, before those checks, it restores 32 << 20 so later tests see the default.